Today a .gno file whose Data.xml record gives no uncompressed size (ZIP64 keeps it elsewhere) is inflated all the way up to the 512 MB limit before being refused. A small zip bomb of zeros therefore makes us hold half a gigabyte before we say "too large". Such entries should be refused much sooner when they expand far beyond what real GenoPro XML does. They should fail with a clear "damaged file" message saying the data expands too far. Genuine large documents must still open up to the existing limit.

Right now readContainer gives the inflater a limit. For a sized record the limit is the declared size. When the record says 0xFFFFFFFF it is kMaxXmlBytes. Any overrun of the limit is reported as kLargerThanRecordMessage or kTooLargeMessage. Real GenoPro XML compresses 3 to 10 times (the fixtures), and a zeros bomb about 1,032 times. So the unsized case can use a ratio bound on the compressed size instead of a flat 512 MB.

I'll declare unsizedInflateLimit(compressed) in the header, next to kUnsizedFreeBytes (64 MB) and kMaxUnsizedRatio (100). Entries under 64 MB inflated are always allowed, whatever their ratio, so small files never trip. Above that the cap is 100 times the compressed size, never more than kMaxXmlBytes. The multiplication must not overflow. When compressed exceeds kMaxXmlBytes / kMaxUnsizedRatio, I return kMaxXmlBytes directly rather than multiply. A new kExpandsTooFarMessage is used when the limit that was hit is below kMaxXmlBytes. When the limit reached the full 512 MB, the user still sees kTooLargeMessage, because then the document really is too big. I'll choose the message before calling inflateRaw and capture it in the callback, instead of capturing `sized`. The header comment on readContainer needs updating to describe the new bound.

The test should build containers with a padded compressed stream, which inflating ignores past its end. It should check the limit actually asked for in seven cases. A tiny entry gets 64 MB. A 1 MB entry gets 100 MB. A 6 MB entry reaches the 512 MB cap. Overruns below the cap report kExpandsTooFarMessage, and at the cap report the too-large message.